Fuzzer runs are not reproducible, because what a run does depends on how fast the machine is. Qt's timers, its elapsed-time checks and the timestamps of key events all follow real time. A mnemonic's delayed click, a popup that ignores an early release, a triple click, a scroll bar's repeat and the program's clock can each land in a different action from one run to the next, or from a run to its replay. Each seed should give the same sequence of events and the same faults, whatever the pace, and nothing from a finished program should leak into the next one.

Today the fuzzer leans on `support::TickEveryTimer` to hide real time. It calls it when the `EventFuzzer` is constructed, again in `StartFresh` after building a new `Session`, and again in `MoveClock` after the platform's `now` changes. The comment there says this makes the clock line and its tooltip come out the same at any pace. After each action, `Step` runs `QApplication::processEvents` once, flushes deferred deletes, notes messages and checks invariants. Real time still passes during all of this, and nothing else controls it.

That workaround covers only the program's own clock timer. Qt itself reads the monotonic clock in many places. The mnemonic click fires 100 ms after its key. A list's popup ignores a release that comes soon after it opened. Double and triple clicks are decided by elapsed time, and a scroll bar's auto-repeat is driven by timers. On a slow machine, or under a debugger, these fall into a different action than on a fast one. A single `processEvents` after each action also gives no defined amount of time for delayed work to come due. So replaying a seed can diverge, and any fault found that way is hard to pin down.

Ticking more timers by hand would never reach into Qt's private timers or its elapsed checks. What I can control is the clock they all read. I will define `clock_gettime` in the program itself, which comes before the C library's definition for every caller. For `CLOCK_MONOTONIC` on the thread that runs the actions, it returns a fuzzer-owned nanosecond counter. Every other clock, and every other thread, goes straight to the system call, so worker threads and wall time behave as before. I identify the action thread as `gettid() == getpid()` and cache the answer in a `thread_local const`, so each thread decides once. I call `syscall(SYS_clock_gettime, ...)` directly rather than the library function, so the override cannot recurse into itself.

With the clock frozen, time only moves where I say. I will add a `Pause` step that replaces the lone `processEvents` in `Step`. It alternates event processing with advancing the clock in three parts of 50 ms, then processes events once more. That is long enough for a mnemonic's 100 ms click to land within the same action, and short enough that a press in the next action can still count as a triple click. `StartFresh` also needs a gap between programs. It will advance the clock by a minute in six 10-second steps, processing events after each, so that delayed work from the old program fires and drains, such as a tooltip shown for ten seconds and the follow-up after it. Then it rounds the clock down to a whole second, because the clock starts at one hour exactly and Qt rounds a coarse timer's due time within its second, so every fresh program should start on the same phase.

With the clock under the fuzzer's control, all the `TickEveryTimer` calls go away, along with the include that probably provides it. I still need to check whether other code uses that header. The class declaration needs the new `Pause` member. The comment on `StartFresh` should say that it now also clears Qt's pending work and sets the clock back to a whole second.

A test should run the same seed twice and demand identical logs and faults, including for actions that involve mnemonics, combo popups and repeated clicks. It should also confirm that the monotonic clock on the action thread moves only during pauses and restarts. A read from another thread, or of another clock, should still return system time.